The fuzz harness sometimes aborts with a trap that is not a real finding. It traps when a loopback connect or accept to its own listener returns an error. This happens when libFuzzer's timeout alarm interrupts a blocking call, or when a long run uses up the local ephemeral ports. These crashes are noise. They hide real findings and make a long fuzzing campaign stop early. The harness should ride out interrupted calls and treat port exhaustion as "no connection this time". When it does hit a genuine setup failure, it should report what failed and why before trapping.

Today Run::Open opens a blocking TCP socket, calls connect to the listener's address and traps on any non-zero return. It then traps on a failed accept4, and only afterwards switches the client to non-blocking with fcntl. Every trap is a bare __builtin_trap, so a crash report says nothing about which call failed or what errno was. libFuzzer installs its SIGALRM timeout handler without SA_RESTART, so a blocking connect or accept4 can come back with EINTR partway through. Separately, each connection opened and closed on loopback leaves a local port in TIME_WAIT. Over millions of inputs connect can probably return EADDRNOTAVAIL, or EAGAIN on Linux, when the ephemeral range runs dry. Neither case is a bug in the code under test.

I'll move connection setup into a helper, Connect, that fills in client and server and returns false when no connection could be made. The client socket is created with SOCK_NONBLOCK from the start, which removes the fcntl dance and the fcntl.h include. I'll accept EINPROGRESS and EINTR from connect as "still connecting". For EADDRNOTAVAIL and EAGAIN I'll close the client and return false. Anything else goes to Fail, which prints the operation and strerror(errno) to stderr and then traps. I'll retry accept4 on EINTR. Then I'll poll the client for POLLOUT, also retrying on EINTR, and read SO_ERROR to confirm the handshake finished. A non-zero value is copied into errno before Fail so the message stays meaningful. I could have simply retried connect on EINTR. But once a connect has been interrupted the handshake continues asynchronously, and calling connect again gives EALREADY or EISCONN. Waiting for writability is the clean way to finish it. Having accept4 on the listener go first also means the connection is already established by the time I poll.

When Connect returns false, Open returns and leaves slot.fd at -1. That means the slot simply stays closed for that input. I still need to check that the callers in Run handle a slot that Open didn't fill, probably in the same way as one that was never opened. The small buffer sizes and the asio assign are set after the connection exists and stay as they are. I'll add poll.h, cerrno, cstdio and cstring.

A test should pin down a few things. A harness run under a short timeout no longer traps in Open. Exhausting ports yields inputs that run with fewer open slots instead of crashing. A deliberately broken listener produces a Fail message naming connect or accept with its errno text.